The voice group inspector form builds its widgets as plain Qt types. The triggering and initial voice section headings are bare QLabels, and the MIDI pitch list, initial pitch and velocity fields are plain QLineEdits. The other inspector forms (doc, node, edge) have the same problem with their custom widgets. As a result the inspector pages lose the specialised behaviour and look that those custom inspector widgets give. The forms should build the same specific widget classes they declare, so these fields behave as intended again.

Right now InspectVoiceGroupForm::setupUi creates triggeringSectionLabel and initialVoiceLabel with create<QLabel>. It creates midiPitchListEdit with create<QLineEdit>, and pitchEdit and velocityEdit with createNarrowEdit<QLineEdit>. The header declares those members with the same generic types. So whatever behaviour the inspector's dedicated classes add never runs on this page. That covers pitch-list parsing, single-pitch and velocity editing, and section-heading styling. The code probably mirrors a form description that had these widgets promoted to custom classes, and that promotion was lost. The same pattern appears in InspectNodeForm, InspectEdgeForm and InspectDocForm, so I'm fixing all of them together.

I'm instantiating the concrete classes directly: SectionLabel, PitchListEdit, PitchSingleEdit and VelocitySingleEdit. I'm also changing the member declarations in the header and including the inspector headers. The other option would be to keep the generic members and then cast or wrap them, but that spreads downcasts through the inspector code and hides type errors. Using the real types lets the compiler check every caller. The create and createNarrowEdit templates already take the widget type as a parameter, so passing the subclass keeps object names, layout placement and the narrow-width handling unchanged. durationEdit stays a QLineEdit, and the quantization chooser and MIDI notes label stay as they are. I still need to check that each custom class has a constructor that takes just a parent widget, since the create helpers probably rely on one.

For tests, the existing table test checks each form's named child's class name. I'll add rows saying midiPitchListEdit is a PitchListEdit, pitchEdit is a PitchSingleEdit and velocityEdit is a VelocitySingleEdit. I'll add matching rows for the doc, edge and node forms, including label as SectionLabel, commentsEdit, ccListEdit, ccListEditScrollArea, noteListEdit and userMidiMessageListEdit. That pins down the promotion so it can't silently go back to generic widgets.